When no desktop display is named at all, for example with DISPLAY unset, the program still prints Qt's long platform-plugin diagnostics instead of our own one-line advice. Plugin chatter printed before the display failure can also leak through. Every missing or unreachable display should end the program with status 1 and one clear line of ours on standard error. Other plugin failures should keep Qt's own messages.

Today `watchPlatformMessages` reacts only to warning-type messages from qt.qpa.xcb and qt.qpa.wayland. It keeps the display name in `g_unreachableDisplay`, falling back to the environment variable. When that variable is empty, the name stays empty, so the fatal message goes to Qt's handler and the user sees Qt's text. Plugin messages are dropped only once a failure has been noted. Anything qt.qpa.plugin says before the xcb or wayland line goes straight out.

I'll record a reason rather than a name. An empty name becomes "variable is not set", and only the first reason counts. I'll drop the warning-only check. Non-fatal qt.qpa.plugin messages get held until it is clear whose they are, then either discarded for our line or passed on to Qt's handler in order, with their category. I'm renaming the entry points to `reportMissingDisplay(argc, argv)` and `displayOpened()`. The full argv probably gives the advice the program as it was started. That means updating the Windows stubs and main. Tests should cover DISPLAY unset, an unreachable DISPLAY, and an unrelated plugin failure whose held messages still reach Qt's handler.